The per-unit record the line tally keeps costs more memory than it should, and on large run logs with many distinct units that overhead adds up. I want each unit to take two words besides its fingerprint, while the first-pass and final yields, and everything else `figures` reports, stay exactly what they are today.

Today `UnitRuns` holds `firstMs` and `lastMs` as two qint64 values plus two bools, `firstPassed` and `lastPassed`, so with padding each entry in `units_` probably takes three words rather than two. `add` keeps the earliest attempt with a strict `<` and the latest with `>=`, so a later record with an equal time becomes the final one. `figures` sums the two pass flags and pushes the first start and both flags into `all`. The bools only need one bit each, and a millisecond start has plenty of room to spare. So I fold each attempt into a single qint64: the start doubled, plus one when it passed. A small helper builds it and reads back `ms()` and `passed()`. I prefer this over bit-fields or repacking the struct, because those still cost a padded word. Building the packed value once, before the table lookup, also lets the insert lambda and both updates share it.

The comparisons must use the decoded start, so the `<` and `>=` rules and the last-wins tie stay unchanged. Decoding relies on `>> 1` rounding down. For a negative start that is implementation-defined before C++20, so I need to check the language level. Doubling overflows only for starts beyond half the qint64 range, which millisecond times do not reach. Tests should cover round-trips of passed and failed attempts, including zero and negative starts, and a unit whose first attempt failed but whose last passed. They should also check equal-time ties and that both yields come out the same as before.